A Meal-Master file holding RezKonv's source block ("-- Erfasst *RK* 16.08.96 von", "-- Ilka Spiess") should yield the same capture date, creator and source lines as the RezKonv reader gets from that block. Today it does not, so the capture details are lost or misread.

The RezKonv reader handles a source line that starts with a dash inline. It turns the leading dashes and blanks into "- ". A line with "- Erfasst *" or starting with "- Erfasst am " gives createdDate through its private DateIn helper. Any other dash line names createdBy. MealMasterReader::SourceLine has its own handling: it skips " -" and looks for its writer's "> " guard. RezKonv's double-dash lines therefore probably come out as the wrong field. I'll move that rule and the date helper to shared functions so both readers use one interpretation. Duplicating it would let the two readers drift apart.

Meal-Master's own writer starts its lines with a single "- ", so only lines starting with "--" after stripping blanks take the shared path. The rest keep the old handling. The RezKonv reader's framed capture line also needs the shared date helper. The behaviour of a single "-" line should stay as before. A test should import both fixtures and expect the same source text, "16.08.96" and "Ilka Spiess" from each.